Keying CW from the program produces no sidetone on the Qt sound output. The operator sends blind, unable to hear the elements as they go out, and can't tell whether the keying is working. The sound output should be able to give a steady tone at a chosen pitch, heard within a few milliseconds of the key going down and silent while it is up, for the whole time a message is keyed. Recorded and voice messages must play as before. If there is no sound output, starting the tone should fail with a clear error instead of failing silently.

Today QtAudioOut only knows play, stop and playing. play copies finished PCM into samples_, serves it through a QBuffer and runs it to the end on sink_. That suits a recorded message, but not a sidetone. A sidetone has no length, and it has to follow the key element by element. If I built a buffer per dit and restarted the sink each time, opening the sink would add delay and the elements would click and smear.

So I want a second, long-lived path. A small QIODevice wraps a ToneGenerator and is pulled by its own QAudioSink. It is sequential, always reports data available and never reaches an end. Its readData fills whatever the sink asks for with len/2 samples, and the generator writes silence while the level is zero. Keying then only means changing the level through setToneLevel, with no sink start or stop per element. I set the sink buffer to a fiftieth of a second of samples, so a key change is heard after at most 20 ms. The format is mono, 16-bit, 22050 Hz, which is plenty for pitches up to 1500 Hz. The tone has its own tone_ and toneSink_, and stopTone touches only those, so it is separate from the sink_ used by play.

On the edge cases: with no default output device, startTone sets an error with the kWaveOutOpen prefix and "no sound output" and returns false. If the sink reports an error right after start, I report it through StateError and tear the tone down. startTone first stops any earlier tone. The destructor stops the tone before stop(). setToneLevel does nothing when there is no tone. It is called from the keying thread while the audio side reads the level, so ToneGenerator's level probably needs to be safe to read across threads; I still need to check that. The keying module is expected to stop setting the level, under its CW lock, before it stops the tone.

The header gains the overrides and a toneLevel accessor. The base audio-out interface needs the matching virtual methods, and its other implementations need the same methods too. Tests should pin down that toneLevel returns the last level set and 0 when no tone is running. They should also check that setToneLevel without a tone is harmless, and that startTone fails cleanly when no device is available.